A write can end reporting every block confirmed when the line misbehaved along the way. Time-outs, resends, refusals, a block read back different and restarts do not stop the last block's read-back from vouching for every earlier acknowledgement. Trouble in END's own wait (a refusal before the 06, no answer, a late answer) is ignored even though the final read's proof rests on END being answered cleanly. Any write that leaves the clean path should instead read back every block whose content has not been confirmed before it ends. A false success could leave wrong data in the radio.

Today the count of bytes the radio may still send and the final read are what demote a write to the full check pass, apart from a line whose timing proves nothing. `Spend` raises `proofAll_` when acknowledged bytes follow a settle. `Drop` raises it only during the final read's wait, under a narrow condition on `owed_` and `owedBytes_`. `OnCheckData` raises it only when the final read finds the last block different. Once the final read comes back equal, `FinalReadDone` turns every `Acked` block into `Proven` unless `proofAll_` is set. END's wait then counts for nothing: `EndAck` drops what came with the 06, and an unanswered END still ends well. A time-out or a resend never touches the proof. After a restart, `ResumeProofAfterRestart` runs only from the retry answer, and it keeps `finalRead_`.

The cause is that the count proof is trusted beyond where it holds. It is only sound on a write that never left the clean path, where each frame got its one reply alone. A time-out, a refusal, a resend, a question or a restart can each hide a shifted acknowledgement. The count also cannot span a restart. I want one place that marks a departure, a `Depart` that sets `proofAll_` in write mode. `Drop`, the time-out handler, `OnResend`, a block that differs on check read, and any restart should all call it, rather than repeating scattered conditions.

The subtle part is END. The final read's proof holds only if END then gets its single 06 alone. So `FinalReadDone` should no longer promote blocks at once. It should record that the count has proven the write, and only if nothing departed and every written block is `Acked` or `Proven`; otherwise it departs. `EndTransferOK` must accept that provisional state instead of starting a pass. When END's 06 comes and nothing departed in its wait, the promotion happens. If the wait departed, or END times out, the write enters programming mode again with a pass due and reads back what only the count proved, then sends END again. I considered just failing the write there, but the data is probably fine and a read-back costs little.

Restarts should settle proof in one path. I'll move the call to `ResumeProofAfterRestart` into `EndTransferRestart` for write mode, so every restart, including the new read-back one, clears `finalRead_` and the provisional count proof and departs. Blocks read back equal stay proven. `PassDone` should stop clearing `proofAll_`. After a pass every block is proven by content anyway, so keeping the flag only means that no count proof can come up again.

A smaller fix: `ShowChecking(true)` should come before `BlocksDone` and `BlocksTotal` are reset. The checking notice probably touches the progress display, so it should be said first, with the bar starting fresh after it. The header comments in this file and in engine.h need rewriting to state the departure rules.

Tests must pin the new outcomes. A block found different after time-outs now means every block except the one its content proved is read back before END; the `BlockFoundDifferentIsWrittenAgain` expectation changes to that. The END-wait test should cover a refusal then 06, no answer and a late answer, each entering programming mode again, reading back the count-proven blocks and sending END again. A stray after END's 06 should cause no read-back, since the port is closed by then.